The doc comment above withTimeLimit breaks a sentence at an odd spot. "Whichever comes first" ends a line early and the rest spills onto the next lines, so the comment is ragged and awkward to read. The text itself should stay word for word as it is; only the line breaks should be fixed so the paragraph flows evenly.

The comment explains how withTimeLimit behaves. It runs `work` against `limit` on `clock`. It returns the work's value, or none if the limit passes first. A cancelled `token` throws Cancelled, but a time-out never does. Whichever outcome comes first decides, and then the token given to the work is cancelled. The content is right, but the line "never does. Whichever comes first" stops well short of the width the nearby lines use. It looks like an edit was made in the middle of the paragraph and the text was never reflowed.

I will re-wrap the paragraph to the same width as the other comment lines and leave every word unchanged. That means no rewording and no change in meaning, only even line breaks. The template signature and body stay untouched, and no other file should need to change. There is no behaviour to test. The only thing to check is that the wording comes out identical after the rewrap.